TMainForm exposes its window components (viewer, scene, camera, actions, track bar and the rest) as public, mutable raw pointer fields, so any outside code can read them and also reseat them. The form should own its components and expose them read-only, reached by their component names. The code that reaches into the form, such as this benchmark that drives the menu actions and reads the viewer and camera, has to keep working against that read-only interface.

TMainForm's header declares each component as a public pointer member initialised to nullptr: GLSceneViewer, GLScene, GLCamera, InitAction, StepAction, LambdaTrackBar and so on. That header is turning them into const accessor methods with the same names, backed by private F-prefixed fields, and the header comment now says the components are reached through accessors named after them. Because the accessors keep the component names, the only thing every caller has to change is to add a call. This benchmark file reads Form->GLSceneViewer when it sets up the frame-swap connection, triggers Form->InitAction and Form->StepAction to run Init and the Steps, and reads s->Form->GLCamera->Position() before and after the orbit drag. Each of those becomes a call: GLSceneViewer(), InitAction(), StepAction(), GLCamera(). The main-form tests need the same edit.

I am not renaming the accessors or adding wrappers like a Camera() helper. Keeping the names means callers change mechanically and the header's use of the Lazarus-style names stays intact. The returned pointers are still non-const, so connecting to frameSwapped, calling trigger() and reading the position all behave as before. Nothing in the benchmark's logic changes: the frame counting, the fractal name check ("Menger" or "MixedSierpinski"), the IterationCount check and the "the camera did not move" comparison stay the same. Compiling this file and running it once is enough to confirm the interface works for it.